The sharp-picture size controller is only tested against synthetic machines in aggregate, so its separate rules are never checked one at a time. These rules are the over-budget threshold, two-of-three down, the 0.80 target, the panic drop, the step up after enough frames, the 1.15 and 1/50 limits, host sizes and the hold after a failed step up. The doubling test can skip machines, and it checks a bound that the down rule does not promise. The host's drawable sizes are hard-coded and can drift from the baked caption widths. I want each rule pinned on hand-worked numbers, the hold made observable, and the drawable sizes taken from their real source.

Today the controller tests build machines from a cost model, run them for a few seconds and check where the size settles. That covers the sum of the rules but none of them alone. A wrong threshold, or a hold that does not double, could still settle within tolerance. The hold after a failed step up cannot be tested from outside at all, because hold_left is private. So I'll give the controller a read-only count of the frames still held off, held_frames(). The refactor splitting frame() into record, step_down and step_up, with rung_above for the next host size, makes these rules easier to read. It should not change what they do.

For the rules I want a table of cases on a 10 ms budget, where the numbers come out round. Over means more than 10.8 ms. Down goes to the size times sqrt(8 / cost), and from 15 ms straight to the smallest. Up comes after 15 counted frames, to the size times sqrt(8.8 / second costliest), capped at 1.15 and with no step under 1/50 of the size. Each case is a sequence of cost spans, with window resizes in between, and ends with an expected size and an expected hold. I work each result out by hand in a comment: 400·sqrt(8/12) gives 326, 326·1.15 gives 374, and 326·sqrt(8.8/8.5) is a 5-step move that the 1/50 rule refuses. Some cases need care. The first frame at a new size is not counted, so the 30 ms frame right after a step down must not push the size further. The last step up to the box is taken even when it is small. A box smaller than the classic picture is its own floor.

For the hold I need a machine with a cliff. It runs 4 ms at or below 320 steps and 12 ms above. It drops from 400 to 320 at frame 3, climbs back at frame 19 and fails at frames 21–22, which gives a hold of 120. I count the hold's end exactly, at frames 142 versus 143, and after that it doubles to 240. Failures then fall at the last failure plus its hold plus 4, so the hold caps at 1920 by frame 3762. A step up kept past 60 frames must forget earlier failures, so the next failure holds for 120 again, not 240.

The doubling test is the weak one. It starts at floor_steps(box) on the model's own costs and skips a machine when it already fits the doubled model. It then asserts the size is at most what fits the doubled machine. With a fixed cost part, the proportional 0.80 rule does not promise that, and a floor could block the step. Instead I scale each machine's costs to 0.65 of the budget at its box and assert it stays there. Doubling then lands at about 1.3 budgets, under the panic factor even with noise; I assert that too. I use kMinBoxSteps as the floor and give each machine its own seed. From the last three costs I take the cheapest one over and check that the chosen size is the largest where that cost, scaled by pixels, stays within 0.80 of the budget. I check both sides: the size itself fits and one step above does not.

The host-sizes test hard-codes 160…720. I'll build that list instead from the classic width plus baked_font::kSharpWidths divided by the step width, so it follows the font.

Elsewhere, parse_size in capture checks the hard-coded 160/120 and kMaxWidth × kMaxHeight, and its help text hard-codes 2880×2160. It should take its bounds from picture_size, and its help text should print the real largest size. Size and Placement move to a shared geometry header, and picture_size.h includes it, so the names those files use should still resolve. That needs a build to confirm.